Today two separate helpers each answer "is there anything at this path?": one for grid loading and saving, one for the batch tools. They can drift apart. One shared check should serve both, so every reader and the HTML append decide the same way about a path.

Right now `SaveHtmlFile` decides whether to read an earlier file for appending by asking `NothingAtPath`. That helper returns true for an empty name. Otherwise it stats `rtl::MapPath(FileName)` and counts only ENOENT or ENOTDIR as "nothing there". Anything else, such as a folder, a symbolic link loop or a folder that may not be searched, counts as "something". The reader then opens the path and reports the real cause instead of "not found". The batch tools use their own `IsAbsentInput` for the same question, which probably behaves much the same. Keeping two versions invites drift, and the grid-file helper sits in the wrong layer. I'm moving the check into the platform rtl layer as a positive "anything at path" test, and each caller flips its condition to match.

The shared version has to keep these exact semantics. An empty name means nothing. ENOENT and ENOTDIR mean nothing. Every other stat failure means something. For append this matters: a folder at the HTML target still reaches `ReadEarlierFile` and fails there with its own error, rather than being quietly overwritten. I'm removing the old declaration, its comment and its definition, and adding the include wherever the check is used. Tests should cover an empty name, a missing file, a path through a non-folder, an existing folder and a symbolic link loop.